A project file can hold a profile whose nodes have no id (an empty cell, or 0), or two nodes with the same id. After it is read, those nodes keep the missing or repeated id. Whatever the file binds to that id, such as a casing or a tank, becomes ambiguous, and ids no longer tell nodes apart. This happens both when a file is opened and when its profiles are inserted. Every node of a profile read from a file should end up with a non-zero id of its own. The first node carrying an id should keep it, so attachments stay with that node alone. The fresh ids should not collide with anything the file binds to.

Today `odczytaj_tabele` reads the nodes' ids from the "id" column as they stand. It then reads the attachment tables: ordinates, boundaries, tanks and the rest. Nothing checks that node ids are non-zero or distinct within a profile. A hand-edited or damaged file can therefore leave several nodes with id 7, or nodes with 0. Every casing bound to 7 then matches more than one node. A node with 0 is one the file binds nothing to, but it still needs an id to be told apart. I want one pass over the profile after all its tables are read.

The rule is that the first node with a given non-zero id keeps it. Any later duplicate, and any 0, gets a fresh id. A fresh id must not be one the profile's nodes already use. It also must not be one an attachment names. Otherwise an ordinate bound to an id no node carries, such as 8 in the test, would suddenly attach to a renumbered node. So I mark as taken every node id. I mark as bound the node ids of ordinates, casings, crossings, sections, terrain descriptions, boundaries, and the `adds.node_id` of tanks. I start searching just past the highest of all of these. Numbering past the maximum, rather than filling the lowest gap, keeps fresh ids clearly new. It also gives predictable results: in the test, 7, empty, 7, 3, 0 become 7, 9, 10, 3, 11.

The edge case is running out of ids. When the search reaches 65536 it wraps to 1 and continues over the unused low ids. If it passes the top a second time, the nodes may hold every id that is not bound. In that case I drop the bound restriction and accept an id an attachment names, because every node must still get one. If nothing needs renumbering, the function returns early and the file reads as before.

The open command and the insertion both read through this function, so one call covers both paths. The test should cover both. It should check the exact resulting ids, and check that the casing and tank bound to 7 match node 0 only. It should also check that the ordinate bound to 8 matches no node. The fuzzer can also assert that every node id read is non-zero and unique within its profile.